The deep-page text rendering test and the first-page fidelity test compare our pages against pdftoppm and mutool draw by the same measure. Each test keeps its own copy of that measure: the thresholds, the peer limits, the image reading and conversion, and the pixel comparison. If one copy changes and the other does not, the two tests quietly stop judging pages the same way, even though the deep-page test's header comment promises they match. Both tests should share one definition of the comparison, so that a change to the measure reaches both tests together.

The deep-page test renders a handful of text-heavy pages at 150 dpi and compares each one with the peers' renderings. At the top of its file it defines its own kChannelThreshold of 96, kMaxDifferingShare of 0.02, kSizeTolerance of 2, the kPeerLimits prefix that runs peers under prlimit with an address-space cap, and kPeerSeconds of 60. It also defines a TImage type, ReadPpm for the peers' P6 output, FromBitmap, which turns our BGRA bitmap into RGB, and DifferingShare, which counts a pixel as differing only when no neighbour within one pixel comes within the channel threshold. The first-page fidelity test holds the same code almost line for line. Its comment even calls the thresholds "in one place", which is true only inside that one file.

The trouble is drift. The deep-page file's header comment writes the rules out in full, a channel difference above 96 with a one-pixel shift allowed and a 2 % share per page, and then says they match render_fidelity.cpp. Nothing enforces that. Retuning the tolerance or the peer time limit in one file would leave the other file applying a different standard, and the text would still read as if they were equal.

I'll move the shared pieces into a header, render_compare.h, inside a kwtest::pagecompare namespace, and have both tests include it with a using-directive. That way the existing call sites to ReadPpm, FromBitmap, DifferingShare and the constants compile without edits. I could have had one test include the other's source or pull in a shared translation unit. A header is simpler for a test target, and it keeps the comparison apart from either test's sampling policy. Only the truly shared parts go into it. kDpi and the kPages table stay in the deep-page file. The first-page test keeps its sampling knobs, kRequiredPassShare, the sample steps, kDeeperPages and kHighDpi, under a comment that points to the header for the thresholds. The deep-page file's comment shrinks to a reference to the header, so the numbers live in one spot.

There are a few details to watch. If both tests link into the same binary, the header's functions need to be inline, or else sit in an unnamed namespace inside the header, so they don't break the one-definition rule. The header also needs its own includes for the bitmap type, fstream and algorithm instead of leaning on whatever each test happened to include first. I should check that nothing in the header is named kDpi or anything else either test still defines locally. With the using-directive, a clash would show up as an ambiguity, or worse, as silent shadowing. After the move, some standard includes in the deep-page file may be unused. That is harmless, but worth trimming.

Behaviour must not change. The size check still returns 1 when either dimension differs by more than the tolerance. The comparison area is still the smaller of the two sizes. Neighbours outside that area are still skipped. The byte swap from the bitmap's BGRA layout to RGB must survive the move exactly, or every comparison would fail on colour alone.

For testing, both suites should pick the same pages and judge them by the same numbers as before. A small direct check of the shared comparison would pin it down. Identical images should give a share of 0, and a size difference beyond the tolerance should give 1. An image shifted by one pixel should still count as matching, while a larger shift of high-contrast content should not.